The Velmora form skinner class has grown too large. Its header declares many private painting helpers that only this frame-painting source file uses, and the caption-row layout is one long function. Meanwhile, fade-in and MDI-family work are moving out into their own parts. I want those file-only helpers out of the class interface so it lists just what other parts need. Also, the non-client size handler should hand the message to the form's previous window procedure when the form is not skinnable, rather than depending on its caller to do that. Painting must look exactly the same as before.

Right now FramePicture, PaintFrameBitmaps, DrawDefaultCaption and PaintBGPiece are members of TvlVelmora. Each is called only from this file. FramePicture picks the inactive picture for an inactive form when the skin has a non-empty one. PaintFrameBitmaps blits the four composed border pieces, running them through the inactive effect for an inactive form when the skin asks for AutoRenderingInActiveImage. DrawDefaultCaption draws the engraved lines and the text plate, or calls OnCaptionPaint. PaintBGPiece tiles or stretches a background picture and adds the logo. None of them needs private state beyond what other parts of the skinner now need as well. That is why the header is gaining public entries like SkinUsable, IsMaximizedMDIChild, SendNCPaint and PaintFrameToDC while the MDI family and fade-in move into their own objects.

My plan is to make each of these a free function in an anonymous namespace that takes the skinner by reference. It reads the skin through SkinData(), the fonts through DefCaptionFont() and DefInActiveCaptionFont(), and the logo through LogoBitMap() and PaintLogo(). It also reads FFormWidth, FFormHeight, NewDefCaptionRect and OnCaptionPaint directly. I still need to confirm that all of these are reachable from outside the class and are const where the function takes a const reference. PaintBGPiece takes a non-const reference because PaintLogo may not be const. I considered making them friends or keeping them private, but that leaves them in the header, which is exactly what I want to shrink. Free functions over a narrow accessor surface keep the class interface honest. The callers (PaintNCSkin, PaintNCDefault, PaintBG, PaintBG2, PaintBG3) only change to pass *this.

LayoutCaptionObjects mixes two jobs. One is finding the row's objects: the first visible close, maximize, minimize, roll-up and tray buttons in that order, then every cmDefault free button, plus the first caption object and the first system-menu button. The other is placing them. I'll move the finding into a small function that returns a struct holding the ordered buttons, the caption and the system menu. The placing code stays as it is, and the order the buttons are placed in must not change, because that order decides the layout. The inRow test still requires Visible, SkinRectInAPicture and a matching command.

WMNCCalcSize gets the previous procedure as a parameter. When FSkinnableForm is false it calls Next(M) and returns before anything else. That makes the handler self-contained, like the other Next-taking handlers. Its call site in the window procedure has to change to pass the previous procedure, and I need to check whether that caller already guarded on FSkinnableForm, so the message is not handed on twice. The existing early returns for a maximized MDI child, no border, or a null LParam stay as they are.

There are a few edge cases. In DrawDefaultCaption, the skin data can be null, so the charset lookup has to keep its null check, and the function is reached from PaintNCDefault, which runs without a usable skin. FramePicture and PaintFrameBitmaps run only after SkinUsable, so there the skin data is present. PaintBGPiece must still fill the plain face when the piece is null or empty. I also need the header declarations of the old members removed, and the <memory> and <vector> includes added for the unique_ptr and vector use.

For tests, I'd pin the caption-row order: with close, minimize and two free buttons visible, the buttons come back close, minimize, then the free ones in list order, and hidden buttons or buttons off the picture are skipped. A WM_NCCALCSIZE on a non-skinnable form should reach the previous procedure exactly once. Frame and background output for active and inactive forms should match what was drawn before, pixel for pixel.